The track tests only ever run against small scenes that the tests build themselves. Nothing checks that a real scene from the built-in bundle parses and opens on the right keys. I want a test that loads scene one from the bundle, when the build has one, and pins down its first track record and its opening camera key. That way a parsing regression on real data gets caught. Builds without the bundle should skip the test cleanly.

At the moment the track tests point the engine at a synthetic file through UseScene, which takes the test's own byte buffer. A bundled asset comes as a raw pointer and a size, so I need the helper to accept those directly. That means splitting out UseSceneBytes, which wipes the state area and sets SceneStart and SceneEnd, and keeping UseScene as a thin wrapper over it. I'll add the new test in its own anonymous namespace. It is guarded by HaveBuiltInScenes and uses GTEST_SKIP, so builds without real scenes report a skip and not a failure. It fetches "SceneFile1" with FindAsset and then calls ParseScene.

Before I read tracks, I'll set every HoldCount to -1 and HalfRate to 1 so that the first read serves the first key directly. Track 0's cursor should land on a "QLT!" record, and the u32 after the tag should be 9651, which I'll note as a static object. For the camera, GetCameraTrack should give the known values at indices 0, 1, 3, 7 and 11. The positional values get a tolerance of 1e-3 and the small ones 1e-4, because the expected constants are rounded. Finally, SavedCameraKey should match exactly the 12 floats that were just read. That checks the camera read also saves its key, which a synthetic scene might not exercise. I include bundle.h for these lookups.